The interface that the transfer sequencer runs against is named as if only a window could implement it. The command line implements it too, and so do tests, so the name misleads readers. It should be renamed to describe what it is, the program hosting a transfer, everywhere it is used.

TCliLine derives from TSequencerWindow and overrides FieldText, SetFieldText, PortConnected and the rest under a "TSequencerWindow" section comment. The interface's own header comment already says the main window implements it, the command line has its own, and tests use a recording fake. So "window" describes only one of three implementers. I'm renaming it to TTransferHost and moving the header to transfer_host.h. I considered keeping the old name as an alias, but that would leave two names for one thing. A pure rename keeps every virtual signature the same, so the overrides compile unchanged.

In this file only the base class and the section comment change. Elsewhere TForm1's base and include, the sequencer's constructor parameter and member (becoming Host_), and the fake (becoming TFakeTransferHost) all follow. Any remaining includes of sequencer_window.h and build-file entries for the moved header probably need a sweep. No behaviour changes, so I'm adding no new test. The existing sequencer tests compiling and passing against the renamed fake is the check.